The fake Windows API used in our tests cannot check, by itself, the rule that the logic clears the last error before every Windows call. That includes calls whose result it ignores. Each test that wants the check builds it by hand today. One test subclasses the fake and wraps every hook. Another keeps a private helper and sets a stale error inside chosen hooks. The checks are repetitive and easy to leave incomplete, and they do not extend to whole runs. The fake itself should be able to verify the rule on every call, so that any test can enforce it cheaply.

Today `FakeWindows` only records each call's name in `calls` and keeps `lastError`, which hooks change through `fail(code, result)`. Nothing notes what the last error was when a call began. So the start-up test defines a `Probe` subclass whose `check` notes any non-zero value and then plants a stale 1234, and it overrides a hook for each call it cares about. The run tests keep a `failing` helper that asserts `lastError` is 0 before failing. They also set `kStaleError` by hand inside the NUL-open, DuplicateHandle and GetExitCodeProcess hooks. A call that is not wrapped goes unchecked, and it passes on a 0 that hides whether the next call was cleared.

The natural place for this is `record`, since every fake member already calls it. I'll have it remember the value found at entry in `lastErrorFound_`, and add the call's name to a public `unclearedCalls` when that value is non-zero. When a new `leftOverLastError` option is set, `record` then leaves that value in `lastError`, as a successful Windows call may. A later call then cannot inherit the clean 0 from an earlier one. A call that fails through `fail` overwrites the value anyway, because the hook runs after `record`. I prefer this to keeping the per-test subclass or helper, because then no hook has to remember to plant the stale value.

A hook that scripts a failure should still assert the clearing at the exact call. I'll add `failCleared(error, result)` next to `fail`. It does an `EXPECT_EQ` on `lastErrorFound_` against 0, naming `calls.back()`, and then delegates to `fail`. It cannot read `lastError` directly, because by then `record` may have put the left-over value there. This is why the found value must be saved separately. The `EXPECT_EQ` means the header needs gtest. That is acceptable for a test-only fake.

There is one edge case. `GetCurrentProcess` returns a constant pseudo-handle and on Windows never touches the last error. The logic may call it between `SetLastError(0)` and the `DuplicateHandle` that takes it. If `record` left the stale value there, correct code would look wrong. So `record` takes a `mayChangeLastError` flag, and `GetCurrentProcess` passes false. It still notes whatever it found, so it can still show up in `unclearedCalls`. I'll document that, along with the other defaults the fake gives: the fixed `fileTime`, the failing zone query, and the "winapi error #N" text.

The tests have to follow. The start-up test shrinks to a plain `FakeWindows` with `leftOverLastError` set, asserting that `unclearedCalls` is empty and that the exit code is 2. In the run tests, `prepare` sets `leftOverLastError = kStaleError` and drops the hand-set stale values and the GetExitCodeProcess hook. Every `failing(w, …)` becomes `w.failCleared(…)`. A new test should run whole runs with stale errors left behind: a good run, a failure written at a console, and a failed start whose message is looked up. For each, it should pin down the exit status, a call proving the intended path was taken, and an empty `unclearedCalls`.